The main window has a central widget and a status bar, but none of its real content: no regions, view modes or grids, and no category list with icons for the grids and the side panel. Closing the window also ignores which views the user actually had open. The window should build its full layout at startup, load the category table and icons from the category folder, and remember the shown views on exit.

Right now the TFrmMain constructor sets up the menu, the central widget and the status bar, and then stops. Nothing builds the grids or view modes, and the category table is never read. In FormCloseQuery, views_shown only gets the current grid_mode marked true, so any other view the user opened is lost on exit. I will keep the layout logic in its own class, mainwindow::MainLayout, instead of growing TFrmMain further. TFrmMain fills a LayoutHost with callbacks for Action and Menu, plus the settings, the ports and the folders, and the window parents the layout. I expose it through Layout() so other code can reach it. TFrmMain owns the CategoryTable and the CategoryIcons, and the layout only gets pointers through SetCategories. CategoryIcons is only forward-declared in the header, so it has to sit behind a unique_ptr. That already works because the destructor is defaulted in the source file.

CategoryLoad catches store::FileError and shows it with the usual file-error caption. Even after a failure it still passes the table, which may be empty or partly filled, to the layout, so the window still comes up. On close I copy layout_changed and the layout's ViewsShown() into the exit state before marking the current grid mode. A test should check that a missing category folder shows the error and does not abort, and that views opened during the session are saved.